Whole documents such as the debug configuration file are parsed with cJSON, which reads a number too large for a double (1e999, 15E761, -1e400) as an infinity and prints it back as null. Such a file loads today without complaint, and the next save silently turns the value into null. These numbers should be refused as text that is not JSON (-52005, "jsonErrorsInvalidJSON"), and the reported offset should point at the first such number. Numbers that underflow read back unchanged and should keep loading.

Today parseDocumentOrThrow accepts the document once cJSON has parsed it and only JSON whitespace follows. It never looks at the values. cJSON's strtod-based reading turns an overflowing literal into ±inf, and its printer writes any non-finite number as null. For files that have to read back exactly as they were written, that is a quiet loss of data. Underflow gives 0 or a denormal, and those print and reparse the same, so only the non-finite case is a problem.

I want to detect the problem after parsing and leave cJSON's number parser alone. Once the document has passed the trailing-whitespace check, I walk the tree in document order (next siblings, recursing into child) and count cJSON_Number items until I reach the first one that is not finite. The error still needs an offset in the text, and the tree keeps no positions. So I rescan the text, skip strings (and their backslash escapes, so that "a\"1e999" or a name like "b\\" does not throw off the count), and treat each run that starts with '-' or a digit as one number, jumping over the characters "0123456789+-.eE". The index-th such run gives the offset. That scan only runs on failure, so a good document costs only the walk of its tree. Outside strings, only numbers start with '-' or a digit, so the counts line up with the tree order.

The header comment and the comments for the configuration error codes need to say that such numbers count as -52005. Tests should check that 1e308, the largest double and 1e-400 are accepted; that 1e999, -1e309, a 400-digit integer and 15E761 are refused at their first character; that only the first of several is reported; that names and strings holding "1e999" are ignored; and that the first one in text order is found even when it is nested. The configuration loaders should report line and column, leave the file as it is, and leave the lock released.